The frame composition kernel's framing (zoom, rotation, off-centre views) has no test that checks its resampled output against an independent reference. So a regression in the resample, such as a wrong tap weight, a half-texel offset, edge clamping or a mismatch between instruction-set lanes, could pass unnoticed. We want a test that composes real pictures through several views and confirms every output pixel stays within one code of a plain two-dimensional Catmull-Rom resample. It should cover both soft, camera-like content and hard single-texel edges, and every available lane target.

The existing FrameKernels tests exercise composeFrame for things like the black bars staying opaque whatever the source is. Nothing measures the interpolated pixels themselves against an outside reference. The view-to-uniforms mapping lives in compositionUniforms in the pipeline's composition code. The kernel consumes center, axisX and axisY from those uniforms. I want a check that takes those same uniforms, works out the source position for each output pixel in double precision, and compares the result with a reference resample.

For the reference I'll write the Catmull-Rom kernel directly: 1.5d³ − 2.5d² + 1 for |d| < 1, −0.5d³ + 2.5d² − 4d + 2 for |d| < 2, and zero beyond that. Each output pixel sums the sixteen texels around floor(px), floor(py), from −1 to +2 on each axis. Each texel is weighted by the kernel in x times the kernel in y. I clamp the coordinates to the image, because edge clamping is the behaviour I expect from the kernel. The source position is (center + axisX·u + axisY·v)·size − 0.5, where u and v are the pixel-centre coordinates shifted to be zero at the middle. Rather than re-derive the framing maths, I build the uniforms through compositionUniforms. That way the test pins down the resample and the kernel's use of the uniforms, not a second copy of the view maths that could drift.

Tolerance is one code per channel after rounding and clamping to 0–255. A looser bound would hide real weight errors, and an exact match is unrealistic given float arithmetic in the kernel. I count mismatches and report only the first five through ADD_FAILURE. This avoids flooding the output on a full 301×170 frame, and EXPECT_EQ(off, 0) still fails the case. The odd width is deliberate, so that rows don't line up with any lane width.

For content, the soft picture combines waves, a diagonal ramp and a disc whose edge fades over three texels. Each is placed in a different channel so that a channel swap shows up. The texel accessor reads byte 2 − channel because the source is bgra8Unorm. The hard case is a one-texel checkerboard with the green channel inverted. It gives Catmull-Rom the most overshoot, which exercises clamping. Unzoomed at the centre, it should also reproduce the source nearly exactly, since px lands on integer texels.

The views are a zoom off-centre, small rotations in both directions (0.0872665 rad is five degrees), a non-integer zoom of 1.37 on the checkerboard, and the identity. I parameterise with TEST_P and name instances by the case's name through an operator<< and a name generator, so failures read clearly.

The kernel has several SIMD lane targets. I loop over laneTargets(), force each target with useLaneTargets(target.bits), run the kernel into a fresh output texture, and tag failures with target.name. Afterwards I reset with useLaneTargets(0), so later tests aren't left pinned to one target. The suite needs the composition header included. It also probably needs <cmath>, <algorithm> and <vector> reachable through existing includes, which I'll check. If the kernel turns out to disagree at the borders, that is exactly what this test is meant to surface.